Two benchmark programs each carry their own identical copy of the helper that finds an installed executable by name. The duplicates can drift apart when the search folders change. The lookup should live in one shared place that both benchmarks use, and their behaviour should not change.

Right now this benchmark and the gallery benchmark each define a local FindProgram(const char* name) in their anonymous namespace. It tries "/usr/bin/", "/bin/" and "/usr/local/bin/" in that order, returns the first path that access(..., X_OK) accepts, and returns an empty string otherwise. The two bodies match character for character. That is duplication, and a fix to one copy would silently miss the other. I will move the function into a shared bench header, tests/bench/InstalledProgram.h, under a bench namespace. Each file includes that header and adds using bench::FindProgram, so the existing call sites stay as they are.

The shared version needs to keep the same folder order, the executable-bit check and the empty-string result when nothing is found. Callers probably rely on an empty result to skip the run when a program is missing. Once the local copy is gone, I also need to check whether the unistd include is still needed here for Spawn. A test could pin down that a known binary resolves to an absolute path and that a made-up name returns an empty string.